Tests that start a daemon always run it in the test process's own network and hostname. When a simulated device has a network namespace of its own, the daemon should be able to start inside that device's network and UTS namespaces. That way it sees the device's interfaces and hostname, not the host's.

Right now DaemonProcess::Start forks and the child execs the program straight away, after moving into its own process group and redirecting output. So the daemon inherits whatever network and UTS namespaces the test runs in. With ORB_NET=ns, each device gets a namespace held by some process, and a daemon under test has to live there. I'll let the caller name the holder's pid with a small setter, JoinNamespacesOf, stored in a new holder_ member where 0 means "stay in the test's own". The alternative would be a separate launcher binary or an `ip netns exec` wrapper, but a setter keeps the pid tracking and output files the class already handles.

In the parent, Start opens /proc/<holder>/ns/net and /ns/uts with O_CLOEXEC before forking, so a missing holder makes Start return false instead of failing later. The parent closes both descriptors once the fork fails or succeeds. The child calls setns for each and does _exit(127) on failure. Tests should check that a daemon joined to a holder sees the device's hostname, and that Start returns false for a dead pid.